Every caller that gets a DSP kernel ready to play sets its sample rate, Nyquist values, channel count and ramp length by hand before calling prepare(). The test harness and the plugin processor each copy this logic, and they already disagree. Preparing a kernel should be one step that gives the same state everywhere.

Right now this harness constructor writes the kernel's fields directly. It sets sampleRate to the raw double rate, sets nyquist and inverseNyquist unconditionally, sets numChannels, and computes rampLengthSamples as floor(rate × (double) 0.02f). It then pushes that ramp into getParameterList()->rampLength and calls prepare(). PluginProcessor::prepareToPlay does almost the same thing but not quite. It rounds the sample rate through float and only recomputes the Nyquist values when they change. So a kernel under test can end up with a sampleRate that differs slightly from what the plugin gives it. I want that sequence in one base-class entry point on DSPKernel that takes a small spec of rate, channels and ramp length. The plugin's float rounding becomes the single behaviour. The channel clamp to 2 stays with the plugin caller.

The new overload shares its name with the virtual prepare(). Subclasses that override prepare() would hide it, so MidiKernel and the synth kernel each need a using-declaration. The harness dereferenced the parameter list without checking it. The shared version should guard against a null parameterList. A test should check two things. First, a kernel prepared through the harness gets a float-rounded sampleRate, a matching nyquist and inverseNyquist, and the same rampLength on its parameter list. Second, that state is identical to what the plugin path produces for the same rate.